The desktop app has no way to be driven from outside its pages. The system's media controls (media keys, the panel's player applet) can't see or control playback. There are also no window-wide keyboard shortcuts for play/pause, search, back, seeking or quitting. Desktop users expect both. The media controls should appear only once there is actually a play queue to drive, not at startup. They should also disappear cleanly when the app closes, without reaching into a torn-down queue.

Today MyApp builds the root Scope and calls providePlayQueue, which registers the SongModel lazily. The model and its audio player are created on the first lookup and disposed when the scope ends. Nothing outside the pages talks to that model, and the window has no shortcut layer. SongModel now exposes shared transport operations: previous, pause, resume and seek with a seeked signal. So a bus-facing media service and a shortcut handler can drive playback the same way the control strip does.

I want the media controls tied to the queue's lifetime. Starting them eagerly in the constructor would force the lazy model into existence and publish a player on the bus before anything plays. Instead, I give providePlayQueue a callback that runs right after initAudioPlayer, inside the lazy factory. MyApp passes a lambda that calls MprisService::start(model, this, this) and stores the result. The result can be null without a session bus, so the header holds a QPointer<MprisService> that tolerates both null and an object deleted elsewhere. In the destructor, I delete the media controls first, before the toast layer, the navigator and m_scope->end(). That way the service leaves the bus while the model it reads is still whole. Deleting a null QPointer is harmless.

The shortcuts are simpler. An AppShortcuts object parented to the window, given the navigator, is created just before the initial route is pushed. A test should pin down that keys reach focused text editors, combo boxes and held sliders untouched, and trigger play/pause, search, back, seek or quit elsewhere. It should cover the home page, pages above it, and the player and search screens. It should also check that back respects each page's BackGuard.